When a set of ads is generated and something goes wrong, the user hears about it badly. If the template path is wrong, the same "Sökvägen till dokumentmallen är felaktig." dialog appears once for every ad in the set. Every other failure is dropped silently. That covers a document the page editor would not make, a save that failed, an unknown page editor, a sub-folder that could not be created, or an ad without a name. The user then finds ads missing with no clue why. The wanted outcome: a wrong template is told once and ends the set. Any other ads not made are reported in one message at the end of the set. That message names the set, says how many of its ads were not made, and gives the first failure's reason.

Today generateAds walks every height from minHeight to maxHeight and every width in adWidths, and calls generateAd for each pair, yielding cooperatively between them. generateAd returns nothing useful to the loop. Each failure path inside it either shows its own dialog, as the missing template does, or gives the ad up without a word. With a bad template, every ad meets the same problem, so the user dismisses one identical dialog per ad. With every other failure, nothing is said at all. The existing test pins this down: two identical template messages, and empty dialogs for "OpenFailed", bare OK, empty and trailing-space answers.

The root problem is that generateAd decides on its own whether to talk to the user, and the loop cannot tell a made ad from a failed one. I want generateAd to report back an outcome: made, failed, or no template. On failure it should also give a human-readable reason through an out parameter. The loop then decides what to tell the user. For the failure reasons I need clear Swedish texts: the document could not be made, quoting the page editor's answer; the ad could not be saved, with the error text; an unknown page editor, with its name; the sub-folder could not be created, with its path; and the existing message about a missing name mask. They need new language strings, including the summary head, which takes the count not made, the total and the set's name.

I see two alternatives and reject both. One is a dialog per failed ad, which only spreads today's template problem to every failure. That is worse because generation runs cooperatively and each dialog interrupts it. The other is to stop the set at the first failure of any kind. But a failed save or one width's sub-folder being blocked by a file says nothing about the other ads, so the rest should still be made. The template is different. If makeDocument answers "No template found", every later ad will get the same answer. So that outcome shows the template dialog once and returns straight away, still handing back the file transporter as every other exit does.

For the summary, the total is (maxHeight − minHeight + 1) × the number of widths. I compute it in qint64 and clamp it at zero so that extreme heights cannot overflow an int. The loop already guards height == INT32_MAX for the same reason. I count failures in qint64 as well, and keep only the first failure's text, captured when the count reaches one. The message comes once after the loop, and only if something failed; a clean run shows nothing. The set's name goes into the message as-is, so an unnamed set reads as empty quotes. That is acceptable and shows up in the nameless-ad test.

The tests change accordingly. The template test gets three widths and asserts exactly one message, exactly one makeDocument call, and no saveEps. A table-driven test then covers the other cases, each expecting exactly one message or none. They are: all made; an "OpenFailed" answer; bare OK; a failed save; no page editor with type "PageMaker 7"; and one width's sub-folder blocked by a plain file. Each case has to reset the target folder, path, usefolders, editor and answers, because the cases share one fixture. The nameless-ad test now expects the one-of-one summary with the namnmask text.

The folder case expects 3 of 6 rather than 6. That pins down that a blocked sub-folder fails only the ads of that width, while the other widths are still made.